The test helpers can drive the main window, but every message, quit question and name prompt goes through a scripted platform that only records the text. Nothing ever puts the game's real Qt dialogs in front of a test. So a test cannot check what a player actually sees, or answer a dialog the way a player would. Setting up a shown, focused game window and stepping the deal-in without waiting on the clock is also repeated by hand in tests. Tests need a way to exercise the real dialogs end to end, and a ready-made window fixture.

Today the test header has a WindowPlatform that attaches to a ui::MainWindow. It keeps its own ui::ModalTime and a seeded generator, and it only forward-declares MainWindow. Its dialogs are simulated: the text goes into a list and a scripted answer comes back. That is fine for logic, but the real dialog path is never exercised. That path runs through ui::QtPlatform, which has a nested event loop and its own modal time. A test can't catch a wrongly worded prompt, a dialog that won't close, or a timer that keeps running under a modal.

I'll add a platform that derives from WindowPlatform, so the file folder, the generator and the recording all stay. It overrides messageBox, askYesNo and inputBox. Each one records the text in dialogs as before, then hands the call to a ui::QtPlatform member. attach has to wire both the base and the real platform. modalTime must return the real one's, so the window and the real dialogs share one clock. I won't subclass QtPlatform directly, because that would lose the base's recording and its attach to the window.

Answering a modal dialog from a test is the awkward part, because the call blocks inside the dialog's own event loop. The answerer polls the top-level widgets every 10 ms and picks a visible QDialog it hasn't handled yet, keeping the last one in a QPointer so it doesn't dangle. It then hands the dialog to the callback on a 50 ms single-shot timer parented to the dialog. That lets the nested loop finish delivering pending events first, and if the dialog dies first, the callback never fires. The catch is that the same dialog shown a second time, while it is still the last one handled, would be skipped. It's probably rare, but worth knowing.

The fixture template builds the folder, the platform, the Form1 and the window, then loads the window, moves it to a given point, shows it, activates it and focuses the board view. That means the header now needs the real includes. dealIn calls Timer2_Timer by hand, up to 80 ticks, until Timer1 is enabled or the deal reaches the requested phase. Tests should check that each real dialog's text lands in dialogs, that answering yes or no reaches the game, and that a typed name comes back.